The check for whether a word is too long for the table is written out twice in Counter, once in RuleFor and once in Take. The same check, counting bytes first and then code points for UTF-8 words, must stay identical in both places. Keeping two copies in step invites drift. The rule should live in one place with its meaning documented, and behaviour should not change.

RuleFor marks a counted word kBeyondTable, and Take quietly drops a word, when the word is longer than rules_.maxWordLength. Both use the same two-step test. First the byte size must exceed the limit. Then, only when unicode_ is set, the code-point length from unicode::Length must exceed it too. The byte test comes first because a word's bytes are never fewer than its characters, so most words are ruled out cheaply, without counting code points. I'll move this into one const member, BeyondTable, declare it in the header with a comment saying what length means for each encoding, and make it inline in the source. RuleFor still checks kCounted first and then asks BeyondTable. Take returns early on it.

The logic stays exactly the same: the same casts to std::int64_t, the same strict greater-than, the same short-circuit order. A test should cover a few edge cases. A UTF-8 word whose bytes exceed the limit but whose code points do not must still be counted and stay within the table. A Windows-1252 word one byte over the limit is beyond the table. A word exactly at the limit is kept. RuleFor and Take must agree on every one of these.